When the undo window finds undo records it cannot read, it lists all of them in a single error box and leaves the files in place. The user cannot get rid of them from the window, so the same error comes back every time the window opens. For each damaged record, the user should be asked whether to delete it. The record should go only if the user says yes.

Right now FormShow collects every entry in FUndoJobs.Unreadable into one text and shows it with ShowErrorBox. The records are skipped and never deleted, which is correct, because deleting behind the user's back loses data. The trouble is that the user has no way to act on them. I'll move this into its own method and ask once per record with AskYesNo. Each question names the path and the reason, then asks whether to delete. On yes I call std::remove on the path. I ask per record rather than once for all of them, because the user may want to keep some records for inspection. Each question runs in its own event loop, so the loop iterates over a copy of FUndoJobs.Unreadable. That way nothing touching the member while a box is open can break the iteration. A failed remove is not reported.

The listing of readable jobs should still work as before. The window test needs a way to answer a box with a chosen button, so AnswerBox gets an optional answer that defaults to Ok. The test runs twice. With No, the file stays and the question appears again on the next open. With Yes, the file is gone. In both runs it checks the exact start and end of the message, and that one good job is still listed.